Undo cannot step back over a read from the radio, an opened data file, a band change or New. The two memory images are public fields on the session that any code can overwrite, so nothing can record what they held before such an operation. We want these operations to become undo steps that restore the images along with the configuration. A copied session should keep its own undo history.

Right now Session exposes imageIn and imageOut as plain public members. The data-file opener loads bytes straight into imageIn and then calls decode(). The raw opener copies imageIn into imageOut and patches the spare byte. RadioTransfer hands both images to link::Transfer directly. The fuzz harness fills them by hand. Because writes can come from anywhere, there is no single point where an undo record could capture the images before they change. Configuration edits already go through Document::edit, and the images need the same kind of single entry.

So I make the images private and give them const accessors. Outside code then changes them through two operations. decode(const MemoryImage&) takes a delivered image and decodes it. setImageOut writes an image as-is, for a backup restored byte for byte. RadioTransfer still fills ImageIn in place block by block, so it becomes a friend. It should keep a copy of the image from before the read, so a read can be undone. The new EditJournal is also a friend, so that undo can put the images back. The journal is a member built from *this and hooked into the document in both the constructor and the copy constructor. That way a copy never points at another session's journal. Assignment leaves the hook alone, since the hook refers to this session's own member. The changes in Session::decode, chooseBand and newConfiguration get named with a StepKind, so steps can be labelled.

The callers have to change too. openDataFile now loads into a copy of imageIn, so a refused file changes nothing. The fuzz harness sets its images through decode and setImageOut. Tests should check that a rejected file leaves imageIn alone, that a copied session has its own journal, and that undoing a read restores both the image and the configuration.